When a route ends at a waypoint the data knows nothing about, with no airport and no altitude, VNAV reads its altitude as 0 ft. It then plans a descent to sea level far out, and after the last waypoint the autopilot keeps flying down toward it. The end should take a sensible altitude the route already knows.

GiveAirportEndsTheirElevation already fills in airport ends. A last entry that is not an airport and has no altitude_constraint keeps kNoValue, which VNAV reads as 0 ft. The descent target becomes sea level; the comment records a T/D 87 NM out and the autopilot descending on past the last waypoint. I'll leave any existing constraint on the last entry as it is. Otherwise I'll use the lowest altitude the route knows: the lowest hard constraint (constraint_flag == 1) among earlier entries, and the first entry's own altitude plus kRunwayCrossingHeight when that altitude is not a flagged constraint. If nothing is known, the end stays unset. Filling in a value changes the route, so ActiveRouteChanged must be called.

Tests should pin down these cases. An origin at 50 ft gives an end at 250. A 3000 ft constraint under a 5000 ft origin gives 3000. A 9000 ft constraint with a 50 ft origin gives 250. With no origin altitude and no constraint, the end stays kNoValue. The existing crossover test needs an explicit 0 ft on B so it keeps its old behaviour.